Tones with a weak or missing fundamental get thrown out as "not periodic" even when the detector found a clear note. Whistles, flutes, sines, bright sawtooths and organ quint stops are affected. A note should still count when the window plainly repeats at its period. Hissed consonants must still be rejected.

Today `isPeriodic(int note)` accepts a note only when the refiner's single periods around the fundamental are plentiful (at least `minPeriodShare` of the expected count) and agree within `maxPeriodSpread`. That keeps hissed consonants out. It also fails any tone where the refiner's band around the fundamental holds nothing to measure. So I am replacing it with `periodicity(note, refined, fractionalNote)`, which returns one of three states. The refiner test still comes first, but it only counts as "around the fundamental" when the refined pitch lies within a semitone of the note. Otherwise the detector's normalised difference near the note's period, checked with `periodNear` against `periodThreshold`, can mark the window periodic and supply a fractional note.

The edge cases need care. If the periods are plentiful but spread, that means a glide or noise, and the window period must not rescue it. The one exception is the organ quint stop, where `aboveSilentPeriod()` holds, and then I check the period an octave down and add 12 to the fraction. On failure, `fractionalNote` is set back to 0. The header comment on the thresholds needs updating too, and the callers in the analysis step probably need a look. Tests should cover a sine, a missing-fundamental tone, a quint-stop tone, and an "s" hiss that is still rejected.